The Access import benchmark only measures the four small fixtures. It times opening a file through the import and the bare mdbtools reader walking every row, and that is all. Nothing tells us how the import behaves on a file of realistic size. Nothing sets its cost beside the tool Access users already know, mdb-export. I want the benchmark to also cover a large file of about 60 MB, grown from a fixture. I want it to time mdb-export writing every user table of each file, so our import time can be judged against familiar numbers.

Today the benchmark file registers two benchmarks, BM_OpenImportingAccessFile and BM_ReaderWalksEveryRow. Each runs over DenseRange(0, 3), the indexes of the four entries in kFixtures, and FixturePath turns an index into a path under the fixtures directory. The header comment still says the copy is built "in the import's child process". The import side is being reworked around an import program, so that comment has to be reworded to match.

The first need is a large file. The fixtures are tiny, so per-MB and per-1,000-row counters on them mostly measure fixed overhead. There is a shared test helper, GrownAccessFile, that grows a fixture to a requested size. I call it for 60 MB through bench::Sized(60, 1), so quick runs can shrink it. The result is written once to TempRoot()/Grown.mdb. I give this file index kGrown, which is 4, one past the fixtures, and FixturePath returns its path for that index. A function-local static builds the file lazily, the first time any benchmark asks for it, and only once per process. TempRoot is defined further down the file, so it needs a forward declaration above FixturePath. The directory must be created before the stream opens. Every registration then ranges over DenseRange(0, kGrown), so all three benchmarks cover the grown file too.

The second need is a baseline users recognise. mdb-export is a separate program, so I spawn it rather than calling its library code. The tables to export come from the catalog: open the file with mdb_open, read the catalog with mdb_read_catalog, and keep the entries that are MDB_TABLE and pass mdb_is_user_table. That listing happens outside the timed loop. Inside the loop each table gets one posix_spawnp of "mdb-export file table", with stdout and stderr opened onto /dev/null. That way the cost is reading and formatting the data, not writing the text to disk. Then I waitpid on the child. I pick posix_spawnp over fork and exec because it is shorter and does the PATH lookup. It needs environ declared extern, plus fcntl.h, spawn.h and sys/wait.h.

If the spawn fails, most likely because mdb-export is not installed on the machine, the benchmark calls SkipWithError and returns. The rest of the suite still runs. I do not look at the child's exit status. A table mdb-export chokes on still counts its time, which is acceptable for a baseline but worth knowing when reading the numbers. If the catalog cannot be read, the table list is empty and the loop measures nothing, so a near-zero time for a file would point there.

SetCounters(state, file) runs after the loop, the same as for the other benchmarks, so the per-MB and per-row rates line up across all three. The new benchmark uses UseRealTime because nearly all of its work happens in child processes, which CPU time for this process would not see. It reports in milliseconds like the others.

There is nothing to unit-test here beyond the run itself. What to check is that the grown file is written once at roughly the requested size and opens cleanly through the import. The import's new damage checks on columns and row counts must not reject it, or the open benchmark would just time a failure. mdb-export must also yield sensible times on every index, including 4.